In the names dialog, typing a character that Windows-1251 lacks, such as an emoji, does nothing visible. The combo box and the name fields refuse it silently, so the user cannot tell why the key was ignored. A short tip by the field should explain which characters a name can take.

In CNameDlg the name combo and the name line edits each get the shared Windows-1251 validator. The validator rejects characters the code page lacks, as well as control characters. QLineEdit then drops the keystroke and emits inputRejected, but nothing listens for that signal, so the rejection is silent. I want a small shared helper in the Cp1251 module that listens for inputRejected and shows a QToolTip under the field. I put it there rather than inside the dialog so the telegraph input can use it as well. For the combo I hand the helper its lineEdit(), because that is where inputRejected comes from.

One edge case is a field at its maxLength with no text selected. There every key is refused and the reason is obvious, so the helper should stay quiet. The dialog's fields may keep QLineEdit's default max length of 32767, in which case that check fires only once a field holds that many characters. A test should open the names dialog, clear the combo's edit, and send an emoji key. The text should stay empty and the tooltip should be visible, starting with the hint's wording.